The region database descriptor, the record that opens each NB database file, needs reliable reading and writing, and tests that pin it down. Descriptors left by older writers end early, after fewer of the optional trailing fields. They must still load, with sensible defaults for what is missing. A stream cut in the middle of a field must fail as a read error. Damaged values must be refused or displayed harmlessly, never used as indexes or as dates. A fresh save must always write every field, checksum included. The name/value properties shown to users must be correct in the Russian locale.

The descriptor is a fixed head followed by optional tails. The head holds the signature byte 241, a version byte, the area byte, a 32-bit ID, the additional-code byte, the region name, a level byte, a double creation date, the creator and the comment. Four tails follow. The first has district name, district sign and publisher byte. The second has open mask, root name and a 16-bit year. The third has the release number and the fourth the CRC32. I still need to check how the present LoadFromStream decides a tail is absent. The rule I want is that a descriptor may end only at one of those five boundaries. Anything shorter inside a row has to surface as the stream's EReadError, not as a half-filled struct.

Defaults matter when tails are missing or blank. Without the first tail, the district fields come back empty and the publisher is nbpUnknown. When the second tail is missing, or present but blank (empty mask, whitespace root name, year 0), three defaults apply. The open mask is built from the code ("1203?" for 12/3/4), the root name becomes the default comment for the level ("База 2001г."), and the year becomes 2001. Loading also has to reset the whole struct first. Otherwise a reused object keeps a district name, a publisher or a checksum flag from its previous contents. Whether a checksum was actually read needs to be recorded, separately from its value.

Saving always writes all four tails. So a short descriptor loaded and saved again gains a zero checksum and is flagged as having one, while every other field survives. A blank comment is replaced on save by the level's default, "База 2001г." or "База 1998г." when the area is 8. I would rather not make saving mirror whatever was loaded. The format is append-only, and writing the full form keeps one shape going forward.

Damaged input is the other half. A wrong signature raises EOrvantFilerInvalidSignature and an unknown string tag raises EOrvantFilerError, both with "Неверный формат данных в потоке". A string length far past the end of the stream must be a read error, not an attempt to allocate it. An ID that would overflow the code is a format error. Some values load but are out of range: a level of 200, a publisher byte of 9, a NaN date. Those stay in the struct, but GetPropsStrings must show them as "NB 12034", "Неизвестен", an empty date and " года". None of them may index a table or feed the date conversion. Date text should cover 01.01.1 through 31.12.9999, drop the time part, and give an empty string for anything outside, including infinities and NaN.

Strings may also be stored as UTF-16 and must decode to the same UTF-8 as the Windows-1251 form. For the test oracle I want a helper that writes the descriptor row by row through TKvFiler, stopping after a chosen number of tails. It is independent of SaveToStream and is the only practical way to produce the shorter historical forms.

The tests should pin down several things. The full save must match the oracle byte for byte, with literal bytes for the head and the little-endian checksum. Each tail count needs its own defaults, with a blank second tail handled as absent. Every truncation length must be classified against the set of valid ends. Loading must begin at the current stream position. With a Russian locale fixture, the seven property lines must be exact, and BaseDateToStr needs its boundary cases.